The transcoder keeps its own copy of the whole command-line options, and copied video reads its frame limit from that copy. The transcoder should take everything from the output plan instead, so a stream copy's frame cap comes with the plan that describes it.

Right now AddCopy sets a copied video pipeline's framesLeft from options_.videoFrames, falling back to -1. Options are being pulled out of Transcoder in favour of the plan. The constructor loses its Options argument, the cut becomes a Cut member taken from plan.cut, and the input path is taken from plan.inputPath. Once that happens, AddCopy has no options_ to read. The frame count belongs to the video plan, so I'm passing it in as a third parameter, std::optional<int64_t> frames, and AddVideo hands over plan.frames.

I'm giving that parameter a std::nullopt default in the header. That way audio or other copy callers can leave it out and still get -1. The cap only applies when the codec type is video, same as before.

FilterChain::ForVideo and MakePalette move to the plan and cut at the same time. Whatever builds the plan has to fill frames from the user's frame option, which still needs checking. A test should confirm that a copied video stops after the planned number of frames, and that it runs uncapped when the plan has none.